When the game runs from an installed copy, it still writes the high-score table into the program's own data folder if that folder happens to be writable, for example when running as root or from an install the player built and owns. An installed copy is not the player's folder. Its scores should go to the user's data folder instead, and a test should hold this in place.

HighScoreFile today picks the program's data folder whenever that folder can be written and falls back to the user's data folder otherwise. The existing test AnUnwritableProgramFolderUsesTheUserDataFolder covers only the unwritable case. The header comment now adds a second condition: the program folder is used only if it is writable and is not an installed copy. An installed copy is probably marked by a regular file named "installed" in the program folder, and the platform answers this through an InstalledCopy check. The music keyword file follows the same rule, so both decisions should rest on one platform query rather than each module looking for the marker itself.

The test has to fake an installed copy in a temp folder that the test process can write, because that is exactly the case the current writable-only check gets wrong. It points XDG_DATA_HOME at a temp folder and inserts one score. It then checks three things: HighScoreFile resolves to xdg/tidebreaker/data.dat, that file has the full table size of 540 bytes, and the game folder still holds only the marker. It must save and restore XDG_DATA_HOME afterwards so other tests are not affected.